Today a scanner that loses its link to the filter and cannot restart tells the service lifecycle that it stopped by itself, so stopping the service is allowed again. The scanner now keeps retrying, though, and when it later comes back by itself the service stays stoppable. Its unload protection no longer holds. Once the scanner runs again on its own, the service should be held exactly as before the outage.

Right now ServiceScanner::OnScannerRestarted tells the UIs "ServiceRestart" or "ServiceStop". Only when `running` is false does it take stopped_mutex_ and call the stored stopped_by_itself_ handler. ScannerLifecycle sets that handler to SetStopAccepted(true). That was enough while the scanner restarted only once. Now CScanner keeps retrying with a backoff and calls OnScannerRestarted(true) when it recovers. Nothing tells the lifecycle about that recovery, so stop stays accepted even though unload protection is active again.

I'll turn the hook into a self-restart handler that takes `running` and is called on every self-restart, not only on failure. The ProtectionScanner interface, ServiceScanner's override and member, and the test's ScriptedScanner all change to match. The lifecycle then sets stop accepted to !running || !scanner_->UnloadProtect(), because a recovered scanner without unload protection still should not block a stop. Keeping a separate void() handler for failure and adding a second one for success would give two hooks under one mutex for what is one event. The existing test gets an extension: after self_restart(false), calling self_restart(true) with protection on must make StopAccepted false and record a new false change.